Scripts cannot yet work with font resources or draw text. The graphics units leave "fonts and text" as a placeholder, and the builtin units skip fonts. Games that use fonts or draw strings should be able to call the usual font and text functions.

Right now AddGraphicsUnits registers display, draw, texture and sprite-draw function rows in its graphics hook. It leaves a comment where fonts and text belong, so no script can reach them. Text drawing needs a renderer and textures, so its rows belong in the same graphics hook, placed where the comment sits. Font resource functions are different. RegisterBuiltinUnits registers functions in a set order, with fonts listed among the resources before ScriptFunctionRows. That order probably decides where names and ids end up, so font functions cannot simply go into the graphics block. I am giving HostUnits a separate fontFunctions hook and having RegisterBuiltinUnits call it at the resource position. The display also gains a TextDrawing member built from game, draw and textures. Font sheet rasterising gains a maxSheetSide clamp, so tests can force the "glyph sheet would be larger" error.

Edge cases to consider: a host with no graphics. I need to check that Run tolerates an empty fontFunctions. Tests should cover a few things. Font functions should resolve in the expected order. Text should draw into the off-screen display and match stored pictures through the shared ExpectPicture helper. An oversized font should fail cleanly with the sheet-size message.